The table-editing window reaches for the error and question boxes through a process-wide global accessor, `Apresentador()`. It also pulls the system object from the application layer's header. The result is that the form is tied to one global presenter and to the app layer, and a test cannot give it a fake presenter to record messages or answer the save prompt. The same rework is going on across the other windows. This one should take its presenter from the window context it is built with, and it should take the system header from its new home. What the user sees must not change.

Right now `TfrmAtualizaTabela` calls the free function `Apresentador()` every time it has something to report. In `Abre` it calls it when there is no open base, where it shows `dmS->ErroBase()` or "O banco de dados não está aberto.", and again when `select()` fails. In `Grava` it calls it when a field fails `ErroValor` and when `submitAll` fails. In `PodeFechar` it calls `PerguntaSalvar`. The constructor already receives a `TContextoJanela&`, which carries `Sistema` and, judging by the sibling windows, an `Apresentador` member. So the dependency is already on hand and the form just doesn't use it. The include of "app/TSistema.h" has to become "sistema/TSistema.h", because the system type is moving out of the app layer.

I'll store the presenter as a reference member, `Apresentador_`, initialised from `contexto.Apresentador` in the constructor's init list. That matches what the outorga, manutenção and localização windows are getting. I could instead keep a pointer to the whole context, or reach through `contexto` in `Abre`, which receives it anyway. But `Grava` and `PodeFechar` don't get the context, so a member is needed either way. A plain reference keeps the form's dependency narrow. Member order matters: `Apresentador_` has to be declared before `Tabela_` in the header, or the init-list order will trigger a reorder warning. The header also has to declare the member and probably forward-declare or include `TApresentador`. I still need to check that.

Lifetime is the edge case to watch. The reference is only valid as long as the context's presenter outlives the window. That is presumably true, since the main window owns both, but I'll check how contexts are created. The message texts and the `PerguntaSalvar(…, true)` call stay exactly the same, so behaviour is unchanged. Only the route to the presenter changes. Once every window has moved off the global, it may be possible to remove the global `Apresentador()` itself, but that belongs to the wider migration.

A test should build the form with a context whose presenter is a recording fake. Opening it against a closed or missing `TdmS` should record exactly the expected error text and leave `gbNavegador` and `gbCampos` disabled. Entering an invalid field value and calling `Grava` should record the `ErroValor` message and return false. With pending edits, `PodeFechar` should ask the fake for the save choice and honour its answer. None of these should touch the global presenter.